The empty-folder sync tests pin more than the behaviour they are about. Two of them require an account.json file in the synced folder, yet what matters is that the records reach the folder and nothing is written into an unmounted share. A separate test covers a folder never synced with, although that case reads best as the last step of the unmounted-share story. The database-gone test also tracks cloud calls one by one when only "no calls" matters. The tests should check only the payload and the messages, and read as one story each.

Today the unmounted-share test starts a folder client, then asserts that both share()/account.json and share()/records/profiles.json exist. It moves the share away and shows that no writer touches the empty mount point. It also checks that the pause message is given once, and that when the share returns the edit made meanwhile goes up. AFolderNeverSyncedWithIsSetUp is a separate test. It starts on share(), then starts a client on a fresh "elsewhere" folder. It expects account.json there, a stored payload equal to store->makeSyncPayload(), and no "looks empty" message at all.

The account.json checks tie these tests to one file in the folder's layout. The behaviour under test is that the records are written, that nothing lands in an empty mount point, and that the pause is told. profiles.json plus storedPayload already show the first, and entries(share()) being empty shows the second. So I drop both account.json asserts and keep the records and payload checks. Whether account.json is still written, or is about to move, is a question for the folder client itself. These tests should not depend on the answer.

The "folder never synced with" case belongs at the end of the unmounted-share test. After the share returns, I create supportPath("elsewhere"), start a folder client on it and expect its stored payload to equal the store's. The message check then has to change. Before, the messages were fresh and the check was an empty filter. Now two "looks empty" messages have already been counted, so I assert the count stays at 2: setting up the new folder adds no pause message. This is stronger than before, because it runs after a real pause and resume rather than on a clean slate. I also update the test's opening comment to mention the folder mounted elsewhere.

In the same test I swap the order of the last two checks. The check that the store's payload contains "Edited while away" now comes before the check that the share's stored payload equals it. If the edit never reached the store, the failure says so directly instead of showing as a payload mismatch. I also drop the stray blank line between the first pause and the restart, so that stretch reads as one block.

In ThePauseIsToldOnceUntilTheDatabaseIsSeenAgain, the counts lambda builds a std::map<Call, int> over fetchUserRecordID, fetchRecord, saveRecord, fetchSubscription, saveSubscription, deleteSubscription and fetchAllSubscriptions, and compares the whole map before and after. The claim is only that none of these calls happen while the database is gone. Call counts only grow, so a plain sum over the same seven calls can equal its earlier value only if every count is unchanged. I replace the map with an int and rename the lambda to calls. I add a comment saying it covers every call except the account's status and whether the database exists, since those looks are allowed while it is away. With the map gone, the <map> include goes too. The cost is that a failure shows one number instead of which call moved, which I accept for a check that should never fail.

The rest of the behaviour stays pinned. No writer touches the empty mount point across Sync Now, a restart and the 35-second advance. The pause is told once per run. The edit goes up on return, and the "looks empty" total stays at 2 through the set-up elsewhere. In the database-gone test, the guarded calls stay unchanged and the message list holds only the paused message. Other tests in the project may still check account.json, which needs a look.